When the VLIW program has unsaved changes and the user opens, closes or replaces it, the prompt only offers yes or no. Pressing Escape or closing the prompt window throws the changes away, and the action the user wanted to abandon still goes ahead. The prompt should offer three choices: save, don't save, and cancel. Escape and the close box must cancel. Pending edits in the instruction editor should be asked about the same way, so closing the dialog never loses work silently.

Today TDocumentoVLIW::puedeDescartarse calls resolverEdicionesPendientes without asking. If the program is unsaved, it shows dialogos.confirmar with MSG_GUARDAR. A "no" answer, which is also what Escape or the close box gives in a Yes/No QMessageBox, returns true and lets the operation proceed. The cause is that confirmar is only a boolean question, so it cannot tell "discard" apart from "go back".

I could try to force Escape onto something inside confirmar. But callers need three outcomes, so I'm adding a preguntarCambios method to TServicioDialogos that returns guardar, descartar or cancelar. The method takes the question text and the labels for the save and discard buttons. The Qt version builds a Save|Discard|Cancel box with those labels and "&Cancelar". Save is the default button and Cancel is the escape button. Any clickedButton other than Save or Discard maps to cancelar, so closing the window also cancels. puedeDescartarse then asks twice: first about the editor's pending edits, with apply or leave, and then about saving. Each question returns false on cancelar.

Every TServicioDialogos double has to implement the new method. The scripted one records a "cambios" note and falls back to cancelar when it runs out of answers. In the Qt test I want to check that Escape and close() give cancelar, that the three button texts are exactly the ones expected, that clicking the Discard button gives descartar, and that Return picks the default and gives guardar. This needs QMessageBox included in the test.